The 696-format listing code keeps its own private copies of word tables: frequency types, runway surfaces and lighting words in one file, and VOR kinds and range classes in another. The batch parser needs the same vocabulary to read runway lines back in. Because the copies are separate, a spelling fixed in one place can silently drift from the others. Each table should be defined once for the 696 format, so listings and parsing always agree.

Right now this listing file defines three arrays in its anonymous namespace. kFrequencyTypes has 64 entries, with a long run of "Unkwn" fillers and "Other" and "ILS" at the end. kSurfaces has 16 entries. kLights has 4. The VOR listing file does the same with kVorKinds, 8 entries, and kVorRanges, 4 entries. The runway parsing side compares lowercased field words against kSurfaces and kLightings. Keeping the words in sync across files is manual today, and the parser is getting pluggable rules for surface and lighting, so one source of truth matters more now.

I'm moving the arrays into a shared gen696/Words696.h as kFrequencyTypes696, kSurfaces696, kLights696, kVorKinds696 and kVorRanges696. Each file then binds its old local names with `const auto&` inside the anonymous namespace. I prefer that to renaming every use site. It keeps the array type, so the sizes that `auto&` deduces stay exact, and the formatting code below is left alone. I copy the strings verbatim, including the odd "unknwn"/"unkwn" spellings and the empty strings. The parser matches surface words against the first 8 entries, so changing a spelling would break round-trips for existing listings. Since the header is shared, the tables must be declared so that including it from several translation units doesn't clash. That still needs a check when I write it.

For tests, I want listing output that is byte-identical for airports, runways, frequencies and VORs before and after the move. I also want a round-trip check: a runway surface word written by the listing parses back to the same surface code.